The planar path of the banded resampler prefetches poorly. Each tile that asks fetches two lines per colour plane, and only every fourth tile asks. That leaves long stretches with no prefetch and then a burst of six requests at once. We want prefetching that covers every line regardless of how the planes are aligned, without bursts that slow the loop.

In the planar branch, `ask` is true when `p0 % (4 * kTilePixels) == 0`. On those tiles, for each of the three planes, the loop issues two `__builtin_prefetch` calls: one at `kPrefetchBytes / 3` ahead and one a further 64 bytes on. That is six requests on one tile and none on the next three. The comment justifies the second request per plane by saying a plane's rows need not start on a line. Each tile reads only a quarter of a line per plane, so requests can be spread out instead. If I ask on every other tile, `p0 % (2 * kTilePixels) == 0`, with one prefetch per plane, successive asks land half a line apart. Every line then gets touched whatever the plane offset, and no tile issues more than three requests.

The obvious alternative is to keep both requests per plane and ask every other tile. That doubles the traffic and keeps six requests on a tile. The interleaved-source branch above and the copy loop stay as they are. Prefetch hints do not change results, so a test can only check that the planar output is unchanged for misaligned channel strides. Any speed claim needs a benchmark.